The full-codeplug PDF benchmark reports only the PDF size in kilobytes, not how many pages each layout and language produces. A page count would show when a change reflows the output. Callers of the PDF export should be able to get the count without rendering the document a second time.

Today PrintPdfBytes opens a painter on the PDF writer and calls RenderPrintDocument. That function already returns the number of pages it painted, but the value is thrown away, so a caller only gets the bytes. I could have the benchmark call CountPrintPages separately. That needs a paged device and a second layout pass, though, and it could drift from what was actually written. So I'll add an optional int* out-parameter to PrintPdfBytes, defaulting to nullptr in the header so existing callers still compile. I'll keep the return type as std::optional<QByteArray> instead of changing it to a pair.

I'll only write the count after painter.end() succeeds. That way a failed writer leaves *pages untouched, and the function still returns nothing. An empty byte buffer after a successful end still returns nullopt, but *pages has already been set by then. The benchmark passes &pages and reports a "pages" counter next to pdf_kB.